The benchmark suite compares each of our runs against a peer command such as ffmpeg or lame, but the only comparison it reports is a wall-clock ratio. On a development machine that shares its cores with other builds, wall time swings a lot from run to run. That makes the ratio too noisy to judge whether we are within the target against the peer. I want a second comparison based on processor time, covering both our process and the commands it launches, so results stay meaningful under load. The header comment should explain both ratios and record typical measured figures.

Today `timed` runs the body once per iteration. It measures wall time with steady_clock, reports it through SetIterationTime and sums it. After the loop it either stores the mean in `g_peerSeconds` under the peer's key, or, if a peer value is already there, writes `peer_ratio` as our mean over the peer's. That gives a single wall-clock figure. On a two-core machine with other builds running, that figure reflects the scheduler as well as the work.

I want processor time alongside it. It has to include the work of child processes, because the peers are external commands: the header describes the ffmpeg peer as running `ffmpeg -i x.mp3 x.wav`. getrusage with RUSAGE_SELF plus RUSAGE_CHILDREN covers both. For each, I add user and system seconds and microseconds into one double. RUSAGE_CHILDREN only counts children that have been waited for. The peer bodies probably wait on their commands, but I still need to confirm that in the code that launches them. I could use std::clock, but it ignores children, so the peer's cost would disappear. Wall time stays as the iteration time so the existing output keeps its meaning.

The map changes from a double to a small struct holding seconds and cpuSeconds, so one entry carries both means. In the loop I take a processor-time sample next to the start time and accumulate the difference. After the loop I divide both totals by the iteration count. I report `cpu_s` unconditionally so the raw figure is visible even for peers. Then I store the struct for a peer, or report `peer_ratio` and the new `peer_cpu_ratio` for a run that has one.

Edge cases. Process-wide rusage also counts any background threads, which in a benchmark binary should be negligible. A zero peer CPU time would give an infinite ratio. That should not happen for real work, but a peer that somehow never reaped its child would show it, which is a useful signal in itself. Adding the microsecond fields of user and system time together before dividing is fine, since the sum is just fractional seconds. I also need `<sys/resource.h>`, which ties this file to POSIX.

The header comment should explain `peer_cpu_ratio` and why it is steadier. It should also record the figures observed on the development machine, so later readers know what normal looks like. The check is to run the suite and confirm that every run with a peer shows both ratios, and that `cpu_s` for the command-based peers is clearly nonzero. A near-zero value there would mean the child processes are not being counted. The CPU ratio should also vary less across repeated runs than the wall ratio does.